The first birthday table, built while the main window is being made, is parked in hidden process-wide state. It is matched back to the records by array address and count, which is fragile and awkward to test. The main window should receive that table directly and use it only for the first paint on the same day.

Right now the header declares makeBirthTableAhead and takeBirthTableAhead. The first builds a table on the reading thread and stores it in a mutex-guarded static, along with the day, the Dates pointer and recordCount. The second swaps it into BirthArray only when all of those still match, and drops it either way. Pointer identity is a weak proof that the records are the same ones. The existing test needs a reserve trick and a move to exercise it. The mutex and the Clock dependency exist only for this.

I will drop both declarations and their definitions, along with the static, recordCount, and the mutex and Clock includes in the engine. TMainForm gains takeFirstTable, which stores the table and its day. BirthArrayPrepare then swaps that table in only before the start effects are done, when it is non-empty, when its day equals today, and when its size is recordCount(BaseData) + 1. In every other case it builds its own. After that it always clears the stored table.

recordCount must still be reachable from the main form; I need to check where it lives. The start-up code that called makeBirthTableAhead has to build with buildBirthArray and hand the result over. The old test goes. A new one should pin three things: the handed table is used on its day, a rebuild happens after midnight, and the table is never reused after the first paint.